A lesson file whose seed-key is not a teacher's key has no readable explanation in the Bulgarian problem messages. The teacher should get a clear sentence naming seed-key as the cause, like every other lesson problem, instead of a blank or generic report.

The kProblems table pairs each LessonProblem value with a Bulgarian pattern. Some patterns take a %1 argument, such as the size limit, the data path, the level or the seed. It has nine entries, and the new problem kind for a rejected seed-key has no row. Any code that looks up a problem's wording would therefore find nothing for it. I add a tenth row saying that seed-key is not a teacher's key. I give it no %1, because the sentence names the setting rather than echoing its value.

The std::array size has to go from 9 to 10. I can't just append the row and leave the size: that is too many initializers and won't compile. Setting the size to 10 without the row would also compile, but it would leave a trailing entry with a null pattern, so the size and the list must change together. The enum value itself is declared elsewhere and needs a look to confirm it exists there. A test should check that a lesson with a non-teacher seed-key reports exactly this text, and that every LessonProblem value has a non-empty pattern.